When the program waits for Enter, it checks the console input queue over and over with nothing in between. This keeps a processor core busy the whole time it waits. An idle wait should cost almost no CPU, and a keypress should still show up within about a millisecond.

Right now `Win32Console::peekInput` is a single PeekConsoleInputA call with room for one event, and it returns immediately when the queue is empty. The Enter wait calls it back to back, so while nobody types the loop burns CPU. I don't want to change the callers. Instead, a peek on an empty queue should block in the OS for a short time. I'll move the current body into a private `peekOne`. `peekInput` tries that first. If the queue is empty it calls WaitForSingleObject on the keyboard handle with `IDLE_WAIT_MS` set to 1, and if the handle signals, it peeks once more. The terminal console gets the same treatment with its own `IDLE_WAIT`.

One edge case is a broken handle. In that case WaitForSingleObject returns WAIT_FAILED at once, so I add a Sleep to stop it from spinning. A timeout or a failed wait reports the queue as empty. A signalled handle can still hold no event, and the second peek then reports empty too. Tests should check three things: a key already queued comes back with no wait, an empty queue returns false after about the idle wait, and a key that arrives during the wait is returned.